When a room snapshot is restored, the player character's state is not reset. The focus character can come back still in a mid-action state, and the action marker can stay shown and painted over whatever it pointed at before. Restoring the player's record should leave the focus character at rest, with no action marker showing.

Right now applyRecord restores position, carried items and, for spawners, the animation. Nothing in it touches the gameplay focus actor or the marker fields in worldStatics().cGameEffects. So markerShown, markerPainted, markerPlayer and the marker coordinates survive a restore unchanged. The focus character also keeps whatever state it had. The natural place to settle all this is the player's own record, the PLAYER_VARIANT kind. I'm putting it in a small helper called in applyRecord just before the spawner animation step, rather than handling it in restoreRoomSnapshot, because it belongs with that record.

The helper does three things. If the focus actor is a cActorMC, it sets its state to 0. It clears all the marker fields. If the focus actor has a player, it sets its animation to 0. Either pointer can be null, so both get checked. I haven't confirmed that the focus actor is always a cActorMC, so the instanceOf guard stays.

The test snapshots a room containing a PLAYER_VARIANT and then forces the marker to shown and painted. After the restore it should find the marker cleared, markerPlayer null, and the actor still found by its id.